Today a batch or stored procedure starts running even when one of its statements could never compile in SQL Server. Statements before the bad one execute and change data, where SQL Server would reject the whole batch before running anything. The executor should reject such a batch up front with the same errors SQL Server gives, so that scripts and test suites behave as they do against the real server.

Right now the executor only checks, before running, that statements such as CREATE PROCEDURE come first in their batch. Everything else is found out statement by statement as it runs, so an earlier INSERT or UPDATE has already taken effect by the time a later bad reference fails. I want a pass over the parsed statement list that runs after that first-statement check and before execution. It handles procedure bodies too, given their parameter list, and it walks nested blocks. INSERT and UPDATE/DELETE each get their own check. I plan to validate statements by preparing their translated SQL against SQLite with the binds, instead of writing a second resolver by hand. That keeps the check in step with what the executor will actually run.

There are edge cases. Some statements are deferred in SQL Server, for example ones naming tables the batch creates itself, so a check that fails on those has to be skipped. That is why each check runs through a guard. An INSERT into an identity column is valid only when the batch sets IDENTITY_INSERT first, so I need to track that across the batch. Runtime errors are a separate matter: conversion errors not scoped to the statement should roll back an open transaction, while name-resolution errors from deferred statements should leave it open. Tests should pin down three things. A batch with a bad column in a later statement must leave no earlier effects. A statement that references a table created earlier in the same batch must still run. A batch that sets IDENTITY_INSERT before an identity INSERT must pass.